The translation from resource accelerators to Qt key combinations handles special virtual keys (Backspace, Insert, Delete, F6) through a growing else-if chain. That chain is awkward to extend whenever another key needs support. I want the mapping kept in one place that is easy to extend, with the existing key behaviour unchanged.

KeyOf builds Qt modifiers from the accelerator's modifier flags. For letters 'A' through 'Z' it offsets from Qt::Key_A. Otherwise it compares accelerator.key against res::VK_BACK, VK_INSERT, VK_DELETE and VK_F6 one at a time, and falls back to Qt::Key_unknown. Every new key means another branch. The letter range is arithmetic, so it stays as it is. The special keys are pure lookups, so I'll put them in a function-local static const std::map<unsigned, Qt::Key> and do a single find in an if-with-initializer. A switch would also work, but it keeps the per-key boilerplate I'm trying to get rid of. The static is built once, and initialization is thread-safe.

The letter check still runs first, and the map should not overlap with 'A'–'Z', so ordering doesn't matter. Unmapped keys must still produce Qt::Key_unknown. The map key type is unsigned, and accelerator.key probably converts cleanly to it. That is worth confirming for negative or wide values. Tests should check each of the four virtual keys, a letter with Ctrl/Shift/Alt, and an unmapped key giving Key_unknown.